Downloading the GPS log from the window always writes a CSV file, and the save dialog offers only the CSV type. Users want to pick GPX, KML or an HTML map page in that same dialog and get the file in that format. CSV should stay the first type and the default. The test double for the window's dialogs has to be able to script which type the user picked.

Today the UI interface's save dialog returns only a path, so the download task cannot know which file type the user chose. The task therefore always builds a CSV writer. I am changing the save dialog to return the path together with the index of the chosen filter. Inferring the format from the file's extension would break when the user types a name whose extension does not match the selected type. The open dialog keeps returning a bare path.

The recording test double has to follow. Its answer queue now holds choices rather than paths. `OpenFileDialog` unwraps the path. `QueueDialogAnswer` keeps its current signature, so existing tests still compile, and it reports filter 0, as if the user left the type alone. A new queue call takes an explicit filter for tests that pick GPX or another type. Cancelled answers stay nullopt. A filter index the dialog never offered should fall back to CSV in the task instead of indexing out of range. Tests should pin down several things: the picked type's index and extension in the real Qt dialog, CSV as the default selection, and the double's default filter of 0.